The filing year on the wizard's output page always defaults to the year of today's era. In January, when last year's adjustment is still being made, that default is wrong even though the chosen summary files name their 年分 on the title line. The default should follow those summaries when they agree on a year, and fall back to today's era otherwise. A year the user has typed must be kept. Full-width digits typed with the IME on (「６」) should also be accepted instead of refused.

Today CVdWizPage4::OnSetActive puts Sheet().Job().filingYear straight into YearEdit. That value starts from job::DefaultFilingYear(today), so on 15 January 2027 the page shows 9 while the summaries are 令和 8年分. OnWizardBack and OnWizardFinish read the edit text raw, so 「７」 fails IsValidFilingYear and the user sees the refusal message. The job layer gains a DefaultFilingYear overload that takes the slots, plus HalfWidthDigits. On this page I need to decide when the default may replace the year. I keep the last default I showed in m_defaultYear. I recompute only if the current year still equals that value or equals the plain today default. That way a year typed and kept through 戻る survives, while a default that was never touched follows summaries chosen later. Blindly recomputing on every activation would overwrite the user's entry. I normalise the typed text with HalfWidthDigits both when going back and when finishing, so that the stored year is half-width too. The CLI's JobOf has to be changed the same way: it leaves the year empty without --year and computes it after PlaceExports.

A test should pin several things. The page shows 8 with a 令和 8年分 summary. A typed 「７」 kept through Back and Next comes back as 7. A full-width 「８」 finishes and writes <SINKOKUNENDO>8</SINKOKUNENDO>. The employee list alone gives today's era year.